Tab expansion always replaces each tab with a fixed number of blanks, no matter where on the line the tab falls. Text laid out with tabs, such as tables, aligned comments and columns of figures, comes out ragged on the printed page. I want an option, a "Tab stops" check box kept with the other settings, that moves each tab to the next stop every tab-width columns from the start of the line. Non-ASCII characters should count as one column and combining accents as none. This must apply both to plain tab expansion and to word-wrapped printing, and the fixed-blank behaviour should stay as it is.

Today `AppendExpandedTabs` swaps every tab for `tab_width` blanks, or for nothing when the width is 0. It works on one chunk at a time and keeps nothing between calls. That is fine for fixed blanks. Tab stops are different: they depend on the column where the tab falls, and that column can be carried over from an earlier chunk. `ExpandTabsToLineFile` and `WrapToLineFile` both read the source through `SourceReader::NextChunk`, so whatever does the expansion has to remember the current column across chunks. I'll write a small stateful `TabStops` class and leave the old function unchanged for the fixed mode.

The column resets after LF. A tab adds `tab_width - column % tab_width` blanks, which is always between 1 and the width, so a tab at a stop still moves a full stop. A width of 0 makes the tab vanish, and I'll clamp a negative width to 0 as well. Every other ASCII byte adds one column, CR included. That does no harm, because the LF after it resets the count. A multi-byte UTF-8 character counts as one column, except for the combining diacritical mark blocks (0x300–0x36F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F), which count as none.

Chunks can end in the middle of a character. When a lead byte asks for more bytes than the chunk has left, and every byte that is left is a continuation byte, I hold those bytes back. I join them onto the start of the next chunk, using a member buffer so the view stays valid. In every other case `Utf8SequenceLength` decides the length, so invalid bytes go through one at a time and count as one column each. A `Finish` call writes out whatever is still held, raw, at the end of the text.

In the callers, `ExpandTabsToLineFile` picks the class when the setting is on and calls `Finish` at the end. That call is harmless when nothing is held. `WrapToLineFile` uses the class only when both ExpandTab and TabStops are on, still adds to `tab_growth`, and passes the output of `Finish` to `wrap.Add` before `wrap.Finish`. The setting needs loading, saving, and wiring to the window. I'll save it only once it has been turned on or the key already exists, so that old ini files stay unchanged.

Tests should cover these cases: a tab after three characters with width 4 gives one blank, and at column 4 gives four. The column resets after LF. Width 0 removes tabs. An accented letter counts as one column, and a base letter plus a combining mark also counts as one. Splitting the input inside a three- or four-byte character gives the same output as feeding it whole. A truncated character at the end comes out unchanged through `Finish`.